The project-path tests still call the installation and records routines in their old form, which has no explicit context argument. These routines now take the operation context as their first argument, so the tests no longer build. The tests need to compile and run against that signature again. They should keep exercising the same behaviour as before: link-file resolution, entry and folder lookup by name, the lock-info file path, and detection of private projects. They should do this through the default context, so the test suite keeps pinning down path resolution while the library moves away from implicit global state.

Right now the ProjectPathsTest fixture switches message output with Msg2usr_Switch(1) in SetUp and restores the previous value in TearDown. The tests then call ltpdirC, build_prj_dir, get_lock_info_file and ltbispC with no context. The expectations are concrete. Linked resolves to the SRV2 elsewhere path with kStatusBlank | kStatusLink. Altbau returns -6 because its plain-named folder is missing. Nobody returns -3. A stranger record on SRV7 makes build_prj_dir return -19. Lock info exists for project 5 but not for project 6. The private-project check succeeds only for "Mein Haus".

The need comes from the library. These entry points now take an operation context as their leading parameter, declared in extlib/installation/operation_context.h. The neighbouring test files (project lifecycle, project list, administration) are being moved to pass DefaultContext() for the same reason. Without that, this file would fail to compile.

I could give the fixture its own context object and pass that around. I will pass DefaultContext() at every call site instead, because that matches what the other test files do. It also means each test still runs against the same process-wide state the helpers set up through SmallInstallation. A private context might point at a different installation root or message setting and quietly change what is being tested. The message switch in SetUp and TearDown also has to go through DefaultContext(). Otherwise SetUp would silence messages on one context while the calls under test report through another, and TearDown would restore the wrong one. SetUp and TearDown must use the same context so the saved previous value goes back where it came from.

The edge cases are the error paths, and none of them should move. The -6 case still fills dir with the plain-named folder path, and the expectation on that string stays. The -19 case for an unknown host, the zero return for a missing lock file, and the zero returns for Alpha and Fremd from ltbispC all keep their values. If any of these change after the signature change, the context is probably changing lookup behaviour, and that is a real regression rather than something to absorb in the test. LinkFilesResolve and the ProjectInfoFileTest round trip may call routines whose signatures did not change. I need to check each one against the headers rather than assume. ReadProjectInfo, for example, is still called without a context in the lifecycle test.

Apart from this file, the header include for the context has to be added here. Every other caller of these functions in the tree needs the same treatment, and I still need to look for them. The tests should keep pinning down the exact return codes and path strings they check now, so that threading the context through is shown to change nothing observable.